The members module only has windows for recharge entry and the recharge list. The point-exchange (兑换) counterparts are not available from the main window: there is no exchange entry, no exchange list, and no LP window. Users need to open an exchange entry either blank or already filled with a member's card, the same way a recharge entry works now, and to open the exchange list and the LP window from their menu codes. This brings exchange in line with recharge so staff can do both tasks through the same routes.

Right now the registration function wires "300" to a helper, openCZ_In. That helper builds a TfrmCZ_In. When it is given a card it puts the card into Ed_Num, sets myFrom to "m", and then shows the dialog as a modal. The same helper is registered as the card window for "300". The exchange entry dialog, TfrmDH_In, probably has the same Ed_Num and myFrom members, so copying the helper would repeat its body word for word.

Instead I turn the helper into a template over the entry type, openEntry<Entry>. I then instantiate it for TfrmCZ_In and TfrmDH_In, both in the modal lambdas and in registerCardWindow. Codes "402" and "403" become the exchange entry and the exchange list. "403" takes myOpenDH_M and exchangeListLayout, mirroring how "301" uses myOpenCZ_M and rechargeListLayout. "400" opens TfrmLP as a plain modal through a small openLP function, with flags 0 like the recharge and exchange list windows. The recharge list is being moved onto a shared AccountList base that handles printing, deleting and the card filter. TfrmDH_M should probably follow the same pattern, and exchangeListLayout and myOpenDH_M still need to be checked where they are defined.

The main edge case is the empty card. A blank entry must leave Ed_Num and myFrom alone, so the isEmpty check stays in the template. Tests should check several things. Opening "402" with a card pre-fills Ed_Num and marks myFrom as "m". Opening it with no card leaves both untouched. "403" brings up the exchange list with its export layout. "300" still behaves as before. The accounts tests change shop settings such as myDeptName. They should restore those in TearDown so that the new exchange tests do not see values leaked from other tests.